The renderer tests assert that the first ordinary label in a repaint takes whatever foreground colour the grid pass left behind. After the small grid that is the button-text colour; otherwise it is black. That is leftover canvas state, not intended behaviour. Pinning it means any tidy-up of pen handling breaks the suite for no real reason. I want the renderer tests to stop asserting this quirk.

LabelColoursAfterTheGrid sets up a zoom of 16 and a 413 by 488 surface, with a button colour of 5,5,5. It draws a few cases and records the " fg" colour of every "Text " call. Its expectations are 050505 then 000000 with the small grid on, and 000000 with only the screen grid. With a sprite drawn first it expects 008000 then 000000. Its own comment says the colour is whatever the grid "left". In other words, the test captures the order in which canvas state happens to be mutated, not a colour anyone chose for labels. A legitimate refactor that resets or sets the foreground explicitly before drawing text would make this fail, even though nothing users care about has broken.

I could rewrite the test to demand one fixed label colour. But that would specify behaviour the renderer does not have today, so that belongs with a deliberate rendering change, not here. Instead I am dropping the test outright. I am making no change to the renderer, so the colours stay exactly as they are, only unasserted. Similar narrow tests in neighbouring suites are probably going in the same pass. I should check whether the canvas fake's Button and Fore setup is still needed by the remaining renderer tests. The rest of the file, such as TransparentOrderAndSelection, stays as it is.